The check for whether a value is a valid colour (0 to 16777215) is written separately in several places: the colour picker and two palette renderers. Each copy is defined a little differently. We want one shared definition that every caller uses, so the copies cannot drift apart.

In ShowColors, this file uses its own anonymous-namespace IsColor to decide whether CurrentColor is a real colour before putting it on pcSmall[0]. It compares against 0 and colour::White. The gradient strip code repeats the same test as a local lambda comparing against colour::Black and colour::White. The gradient square code has its own constexpr copy. If one copy changes, for example to treat NoColor specially, the copies stop agreeing. I am adding a constexpr colour::IsColor beside White, Black and NoColor in the colour header, documented as "0 to 16777215". I am deleting all three local copies. The header is the right home because the constants it compares against already live there, and every caller already includes it.

The bounds do not change: Black is 0 and White is 0xFFFFFF, both inclusive, so the behaviour stays the same. A four-pair hex entry whose value falls outside that range still leaves pcSmall[0] unchanged. The same edit swaps the QLineEdit include for toolkit/colorfield.h, which goes with the field rework elsewhere. The Result type now comes from core/result.h, and the palette files are updated to use core::Result and core::Failure. A test should pin down IsColor at -1 (NoColor), 0, 0xFFFFFF and 0x1000000.